Today the server funnels every request through a single SQLite connection under one big lock, so handlers run strictly one at a time. A slow request, such as password hashing, a large upload or a 500-card batch, stalls all the cheap reads behind it. The goal is to let requests run concurrently against the same database file. Each request's checks and the changes they allow must stay atomic, and the last insert id and change counts a handler reads must belong to its own statement, never to a neighbour's.

Right now Db wraps one sqlite3* opened with FULLMUTEX and a 5000 ms busy timeout, and App serialises everything through a recursive_mutex. Dropping that mutex while sharing the one connection would be wrong. last_id() and changes() read connection-wide state, so two threads interleaving would read each other's rowids. A BEGIN on a shared connection would also wrap other threads' statements. So the shared connection, not the lock, is the real obstacle.

I'll give each thread its own connection to the same path. A thread_local map, keyed by a per-Db serial, holds that thread's sqlite3* and closes it when the thread ends. Db keeps only path_ and serial_, and raw() opens on first use with NOMUTEX, because a connection never leaves its thread. Keying by an atomic serial rather than by the Db's address stops a later Db built at the same address from picking up a stale connection. WAL lets readers proceed while one writer works. Writers queue on the busy timeout, which I'm raising to 30000 ms so a long batch finishes inside it. The destructor can only close the calling thread's entry; the others close as their threads exit. last_id() and changes() lose const because they go through raw().

Tx switches to BEGIN IMMEDIATE. A deferred transaction that reads and then tries to write can fail to upgrade, and that would break check-then-change logic. Dispatch will wrap changing routes in one transaction by default. Handlers that must work outside the write lock opt out and open their own, and the per-handler Tx in the card batch routes goes away. A test should run concurrent inserts from several threads and confirm each sees its own last_id(). It should also check that a batch either lands whole or not at all.